The tolerance boxes reset to "0" with "Bitte nur Zahlen eingeben" as soon as the text is not a finished number in the window's notation. Typing "1,5E-2", or "0.25" in a German window, therefore fails partway through. The boxes should accept every stage of typing a number, in either notation. A run should still refuse a tolerance that never became a number.

Right now checkTolerance accepts a box's text only if isLocaleNumber says it is a complete number under m_separators. Otherwise it shows the message and puts "0". Because it runs as the text changes, any prefix that is not yet a number is wiped. That includes an exponent with nothing after it ("1,5E", "1,5E-") and a point the window does not treat as decimal. The number rule itself is right for finished values, so I won't loosen isLocaleNumber. I'll use a separate, looser input rule. It accepts text on the way to a number in either window but still refuses things like "0,1x", "1..", "5-", a lone separator or an empty box.

The stricter check then moves to the run. After Umwandeln, prepareRun probably has to reject an unfinished tolerance such as "1,5E" when dimensions are chosen. It should show the same message and insert nothing. So the message text should come from one place, shared by this window, the test double's setText and the run. Tests should type "0.25" and "1,5E-2" key by key into OTOL and UTOL and see the text unchanged. Table tests should cover every digit-bearing prefix, plus ".5" and "5." counting as whole after Umwandeln. A run with "1,5E" should produce the message and no host calls.